The appointments card describes each field in several unconnected places. The screen code holds the captions, widths and list items. A separate card setup holds the record field names, a hand-kept Enter order, the required-field messages, the checkbox hint and the first field. The client import reads client fields by raw name. Adding or renaming a field means editing all of these places, and they drift apart easily. Each field should be described once, with the screen and the card behaviour both coming from that description. The card's look and behaviour must stay exactly as they are now.

Today the constructor of TfrmArchivio_Scadenze calls buildScreen and then buildCard. buildScreen creates every control with Rows helpers, passing the caption, object name and shape inline: txtData is 120 wide, centred and read-only, the hour and minute lists get twoDigitItems(24) and twoDigitItems(60), and so on. It also creates chkOttemperata with its "Impegno assolto" text and the hidden lblOra by hand. buildCard then lists the same controls again. It maps them to record fields, gives a separate enterOrder array ending in txtData, a required map keyed by control name, the checkbox hint inside d.hints, and firstField = "txtData". The same sixteen controls are spelled out three or four times, and nothing ties those copies together.

My plan is to have one list, fields(), where each entry carries everything about a control. That covers the member pointer, control name, record field, caption, input kind, flags, initial and whenEmpty values, required message, shape, list items and hint. definition() then wraps that list in a CardDefinition together with the layout, the command hints, beforeStore and keyHook. The constructor builds the definition first, hands d.fields to buildScreen, and passes the definition to CardScreen. Inside buildScreen, Rows takes a pointer to the field list, and w.field(txtData) looks up caption and shape from it. The checkbox and the hidden label come from the same list. The contracts, clients and employees windows are getting the same treatment, so this follows a shared pattern and is not a one-off.

A merely tidier buildScreen would still leave the Enter order and required map as parallel lists keyed by strings, and that is the real source of drift. With per-field data, the Enter order follows the list order. The date, which takes no typing, is pushed to the end with EnterPlace::Last, which keeps the old sequence of hours through notes and then the date. I need to check two things in CardScreen. First, whether chkOttemperata, now listed after txtNote, joins the Enter walk; the old enterOrder left it out. Second, how the first field is chosen now that firstField is gone. txtData is first in the list, so it probably still gets focus, but that needs confirming. The required messages should also keep their previous order of date, notice, services, contact, mobile.

fields() runs before buildScreen, so txtData and the other pointers are still null at that point. The .member entry must therefore refer to the pointer member itself, not copy its current value, or the screen would build into a copy. I need to confirm the CardField type handles this. The lambdas in definition() capture this and only run later, so they are fine.

Raw field names also go through shared aliases. The client import uses ClientField::TelPreferenziale and ClientField::Pagamento instead of "Recapito" and "Estremi". The appointment record uses AppointmentField::Operatore, Servizi, Pagamento and Assolto for what were "Tipologia", "Causale", "Luogo" and "Ottemperata". Those aliases have to resolve to exactly the stored names, or existing archives stop loading. The FieldAliases header needs including here.

A test should check these points:
- Every control still gets its caption, width, alignment and read-only state, and the hour and minute lists keep 24 and 60 entries.
- Enter walks from txtOreApp through txtNote and ends at txtData.
- Saving with each required field empty shows the same message as before.
- The checkbox still shows its hint.
- Importing a client fills the phone and payment fields.
- Records round-trip under unchanged field names, and Duplicate still resets the date, hours and minutes.